The Tip of the Day dialog looks for tips.txt in the current working folder only. When the program is started from anywhere else, it reports that there is no tips file, even though the program ships one. Tips should be found wherever the program is started from. A tips file that the user keeps in the data folder should take precedence over the shipped file.

At present the CTipDlg constructor hands the bare name "tips.txt" to m_file and opens it relative to the working directory. If the open fails it shows the kNoFile text. That only works if someone launched the program from the right folder, and the existing tests arranged this by changing into the data folder. I want to pick the path in one place, in a small static TipsFile helper. It first looks for tips.txt under CTOLVANApp::GetDataPath() and uses it if QFileInfo::exists says so. Otherwise it asks programFile for the copy that ships with the program, so there is one lookup for program files, beside the binary or in ../share/vextor. programFile returns an empty string when nothing is found. I check for the empty name before opening, so we fall back to kNoFile without trying to open "".

The tests should stop changing the working folder and set the program-files folder instead. One test should show that the program's tip appears and Next is enabled, and that a data-folder tips.txt then wins. Another should read the tips that actually ship and check that they cycle.